Kalvor checks once at startup whether a system tray exists. If a desktop's notification area starts after Kalvor, minimizing still just minimizes and never goes to the tray. The tray check should happen each time the window is minimized, so Kalvor adapts when the tray appears later.

Right now `main` stores the result of `QSystemTrayIcon::isSystemTrayAvailable()` once in the `bool trayAvailable` setup field, and `Form1` reads that frozen value in two places. One is `minimizeToTray`, which falls back to `showMinimized()` when there is no tray. The other is `changeEvent`, which on a `WindowStateChange` to minimized schedules the move back to normal and into the tray. If the notification area only appears after startup, the field stays false for the whole session. I'll turn the field into a `std::function<bool()>` that is called at each use. Re-reading the tray state by calling Qt directly inside `Form1` would also work, but then tests could no longer choose the answer.

The default stays a function returning true, which keeps the old default. `main` passes a lambda that queries Qt. The test fixture wraps its `trayAvailable` flag in a capturing lambda. Both call sites in `Form1` just become calls. A test should pin down that the answer is read when the minimize happens, not when the form is built. For example, with the form already constructed, a function whose answer flips from false to true should change whether minimizing hides to the tray. That check probably needs the fixture's capture by value changed so the value can be flipped after setup.